The teacher's results list for an exam shows only attempts that have been handed in. A student who has begun but not handed in is missing from it, and the live board shows such attempts with zero figures even when the server has their trainer's latest progress. A student whose time has run out or whose exam has been closed, but who never handed in, looks the same as one still typing. The teacher needs one list of every attempt, with the best figures known for each, and a clear mark of whether it was handed in, is still being typed, or was cut off.

Today readAttempts takes a plain finished flag and selects from 考试成绩 alone. It filters on 交卷时间 IS NULL or IS NOT NULL, and it reads 击键数, 错键数, 练习秒数 and 成绩 directly. For an attempt not yet handed in those columns are empty, which is why the header says its figures are zero. Nothing returns both kinds of attempt together, and nothing says what state an unfinished attempt is in. The teacher side's examEntries therefore shows only handed-in rows, and boardSnapshot shows every unfinished attempt as typing.

The state I need depends on the exam as well as the attempt. An unfinished attempt counts as interrupted once the exam is closed (状态 = 2) or once its 分钟 plus one more minute have passed since 开始时间. That means joining 考试 on 序号, and deciding both the cut-off and the handed-in flag in SQL, as two extra boolean columns. The row callback then maps them to HandedIn, Interrupted or Typing, with handed-in taking precedence. I turn the flag into a std::optional<bool>: true for handed in, false for not handed in, and empty for every attempt. The existing public calls keep their meaning, and a new call covers the whole list.

The clock is the delicate part. On the server, the cut-off uses now() against a timestamp, with make_interval(mins => e.分钟 + 1), so the verdict follows the server's own clock and not a client's. The file has no server clock, and its times are millisecond integers, so the cut-off compares a bound parameter against 开始时间 + (分钟 + 1) * 60000. The bound parameter is msOf(now), this PC's time. That parameter sits in the select list, ahead of the WHERE clause's examId, so the file binds {msOf(now), examId} and the server binds only {examId}. ReadUnfinishedAttempts therefore gains a now argument. ReadExamEntries passes an empty QDateTime, which should only affect rows it never reports as anything but handed in. Still, I need to check that msOf copes with an invalid time.

For the figures, the server also keeps what each trainer last reported, in 进度击键, 进度错键, 进度秒数 and 进度成绩. So on the server I coalesce the final columns with those and then with 0. The file has no reports, so there I coalesce straight to 0. The column positions of the figures stay the same, so the existing reads of indices 5 to 8 still apply.

Elsewhere, ExamEntry needs a state field and the three-value enum. The header comments for ReadUnfinishedAttempts and the new call must describe the store's clock. StoreTeacherData has to pass now(): examEntries switches to the all-attempts read, and boardSnapshot passes now() to the unfinished read. The ordering by 交卷时间 puts unfinished rows where the database sorts NULLs. That may differ between the two backends and is probably acceptable, but it is worth a glance.

Tests should pin down several points. A freshly begun attempt, read a little later, comes back as one unfinished entry in the Typing state. After hand-in the unfinished list is empty. Existing callers compile against the new now parameter. I would also cover an attempt reading as Interrupted after its minutes plus one have passed, and after the exam closes. On the server, a row not handed in should carry the reported progress instead of zeros, and the all-attempts call should return handed-in and unfinished rows together, each with the right state.